When a line on an estimate is edited, the estimate's totals can grow beyond the largest amount the program keeps. Such a total then prints as a wrong figure on the quote. Material and labor edits should be refused, with a message giving the allowed range, whenever they would push any total past that limit.

Today the column checks in the material and labor grids only make sure that hours, rates and other amounts are numeric or valid. They never look at what an edit does to the estimate as a whole. The totals panel owns the running materials, cost, labor, tax rate and shipping, but the line list (the shared base class of the two grids) cannot see that panel. My plan is for the line list to hold a callback that the screen sets. It takes the change in material extension, in material cost and in labor, and says whether the totals still fit. A protected helper, totalsStayWithin, calls the callback. If no callback is set, the edit passes. If the callback says no, the helper refuses the cell with a range message and its design's title.

This keeps the line classes independent of the panel, and both grids get the same check through one setter. Each grid works out the delta itself. It prices the row with the new cell in place and subtracts the stored, printed extension. Only the hours and rate columns, or the quantity, unit cost and margin columns, trigger the check. Tests should cover an edit that lands just past the limit and is refused, and an edit with no callback set, which is accepted.